The main window falls behind on several things. When another program writes, replaces or removes the safe-travel limits file, the window keeps showing the limits it loaded at startup. Nothing warns when the stage stands outside the safe-travel box. Run progress sits in the crowded status bar, where it can be cut off. Messages the window shows never reach a connected script. During runs, bars and text are redrawn more often than needed. The window should follow the limits file live, show "Stage outside the safe travel" after each position read, show run progress whole, let scripts hear prompts, and repaint less.

Today `showSafeTravel` runs once, from `OnCreate`. It tells the status bar whether the guard is active and gives the plan the guard's travel, or an empty `SafeTravel` when the file is damaged. Nothing calls it again when the file changes on disk or when the stage moves, so an edited limits file shows up only after a restart. The position the controller reports is never checked against the box. I want `showSafeTravel` to ask the guard whether `posRead_`, the last position the controller reported, is outside the box. The result goes to both the status bar (the new `stageOutside` argument) and the plan (`setStageOutside`). `ReadPosition` then calls it after every read. `ReadPosition` might run before the status bar exists, so `showSafeTravel` has to return early when `m_wndStatusBar` is null.

To follow the file, I watch it with a `QFileSystemWatcher`, but not only the file. A watch on a file ends when the file is replaced by a rename, which is how many editors save. It also cannot start while the file does not yet exist. So I watch the folder, and I add the file itself whenever it exists and is not already in `files()`; the file watch catches writes made in place. One handler does this for both signals. It re-adds the path, asks the guard to `refresh()`, and redraws only when that reports a change. I call the handler once at setup so a file that is already there is watched from the start. If the guard has no `followedPath()`, there is nothing to watch and no watcher is created. I am relying on `refresh()` returning false when nothing changed and on it handling a missing or damaged file; that needs a look in the guard's code.

Run progress moves from the status bar to the note bar, which now shows it whole at its right. `runProgress` calls `m_wndNoteBar->showRunProgress`, and the status bar loses its run-progress label and method. Any test that looked up `runProgressLabel` on the status panes has to follow the move.

Painting: `refreshBars` and `MoveAndWait` both force `repaint()` on the tool bar, define bar and controls bar, which redraws every control each time. I replace these calls with `paintChangedControls`, which paints now only the controls whose state changed. Separately, I give the window a font that prefers no shaping. Its labels are plain Latin text, so the shaping engine adds cost to every paint without any benefit. The menu-bar batching in the companion file belongs to the same effort.

For prompts, the window keeps using `prompter_`, but it now refers to a `PromptRelay` that wraps the real prompter, so a script's request hears what the user is told. The initialiser list builds `promptRelay_` from the prompter and binds `prompter_` to it. That only works if `promptRelay_` is declared before `prompter_` in the header; I need to confirm the declaration order.

Tests should pin down several cases. A limits file that is replaced by a rename, one that is created after startup, and one that is written in place must each be picked up. An empty followed path must not create a watcher. After a position read outside the box, the status label and the plan must both show the stage as outside, and the state must clear when the stage is back inside. A damaged file must give the plan an empty box. Run progress must appear in full in the note bar. And a refresh must not repaint controls whose state did not change.